The calc command fails on LAS files whose depths decrease, such as the standard LAS 1.2 sample that starts at 1670 with STEP -0.125. Many real files are written this way. Calculated curves should be computed over such files just as they are over files whose depths increase.

Today `RCurveCalcMethod::Compute` builds its grid from the file curves. It takes the smallest first depth, the largest last depth and the smallest step, then returns false unless the step is positive. A file running from the deepest sample upward has a negative step, so no curve is ever computed. Simply dropping the positivity check would not help. Min and max are the wrong way round for a descending grid, and a min over steps would pick the most negative one.

My plan is to branch on the sign that the first file curve sets. For ascending curves I keep the current union. For descending curves I take the largest first depth, the smallest last depth and the step nearest zero. I reject the data when the curves' steps differ in sign or any step is zero, because there is then no common grid. The header comment in the declaration has to say all of this. The sample-count rounding probably still holds, since (last − first)/step stays positive either way.

Tests should pin down a descending pair of curves with its values, depths and null handling. They should also cover D-relative lookups such as B(D+0.125) reaching the row before, and a mixed or zero second step failing. A CLI test on the LAS 1.2 sample completes the set.